In the T-SQL session's recordsets, bigint columns and expressions come back as 32-bit Integer fields. A value such as 5000000000 does not fit in that field. Integer type mixing is also wrong. tinyint or smallint combined with int should give an int, and SUM over smallint values should give an int. Today these keep the narrow type, so results like 200000 or 60000 land in SmallInt fields. Field types should be wide enough for the values they carry.

Today SqlType::Parse maps int, integer and bigint to the same TypeKind::Int with nothing that tells bigint apart. RecordsetSink::Begin picks only SmallInt or Integer, so a bigint column becomes a 32-bit Integer field. Common() copies the first operand's type for Int and ignores the other side's width. That makes "tiny * 1000" a SmallInt when it should be an int. SUM passes its argument type through, so summing smallints keeps small set. I'll add a big flag beside small. Parse sets it for bigint, Declaration emits "bigint" from it so anything declared from a result type keeps its width, and the sink maps big to FieldType::Double. That field type is the widest there is for whole numbers, and a double holds 5000000000 exactly. In Common, the result is small only if both sides are small, and big if either side is big. SUM clears small, but a bigint sum stays big.

The test needs a temp table with bigint, tinyint and smallint columns and rows chosen so each result spills past its naive type. It should cover a bare bigint column, MAX over it (probably typed via its argument), smallint plus bigint, tinyint times an int literal, SUM of smallints giving 60000, and tiny + tiny staying SmallInt at 400. It should check the field type and the value of the first row. Other places that build TypeKind::Int may still need a look to make sure they don't drop the new flag.